Several source files have lines that run past the project's column limit, and some continuation lines are misaligned. In the temporary-file constructor, the call that opens the candidate file is one of them. Rewrap the code to the project style so formatting checks stay clean and future diffs show only real changes.

In the retry loop of `TempFile::TempFile`, `m_fd.reset(openat(...))` sits on one line. With the open flags and the `ownerOnly ? 0600 : 0666` mode, that line runs past the width the rest of the code keeps to. The same happens elsewhere: the Windows temporary file's `CreateFileA`, registry reads, and `identityOf`. Some continuation lines, such as in `appendLine`, are also indented to the wrong column. These changes fix layout only. The arguments, flags, `EEXIST` retry and attempt bound all stay as they are.

I break the line after `m_fd.reset(` and put the whole `openat` call on one indented continuation line. I do not split the flag list across lines, because it reads better whole and this break is probably what the formatter produces, which keeps later runs stable. The code does not change, so no new test is needed. The existing temporary-file tests should still pass, and a formatter check over the tree should report nothing.